Some sources no longer match the project's formatting, so format checks flag them. Separately, DeferredWork keeps a begun flag and accessor that exist only for its test. Clean both up: format the sources and test deferred work by what it does.

In this file, the kBeginWrite initializer is hand-wrapped. Its continuation lines are aligned under the first string literal. The formatter probably wants the whole expression broken after the equals sign, with the pieces indented one level. The text of the statement does not change: it still sets plan_cache_mode to force_generic_plan and takes pg_advisory_xact_lock on kWriteLockKey in one round trip. So this part is only a layout change. The comment above it stays as it is, and nothing that builds or sends the statement has to change.

The same cleanup drops m_begun and begun() from DeferredWork. That flag was set inside call_once only after std::async had returned. So it reported that the work was launched, not that it had started, and it served only the test. The test should instead have the work fulfil a promise on its first run. It should wait up to 10 seconds and 50 milliseconds when the work is expected to begin, and only a brief moment when it is not. It should then pin down that the answer is true and the work never runs twice. A brace-less multi-line EXPECT in another test also gets braces.